The scan results tree does not behave the same for every file system. NTFS fills its own first level into the tree widget, and the shared results browser asks the parser for a full entry description (times and all) just to draw a name, an icon and a deleted colour. It asks again every time a file-list row is built. The rules about what to draw and what never to write also live on the results page, although saving needs them too. I want one browser that works for every parser from light per-entry records, reads full details at most once per entry, and shares its rules with saving.

Today `ResultBrowser` has three paths that each end in a full description. `fillRoot` walks `parser_.topLevel()` and calls `parser_.describe(ref)` for every top-level entry. `fillChildren` walks `parser_.children(*ref)` as bare refs and calls `describe` on each before `insertEntry`. `rowFor` calls `parser_.describe(*ref)` again whenever a list row is built. The tree needs only the name, the directory flag and the deleted flag, so every expand and every row click pays for time texts and other details that are then thrown away. NTFS also keeps its own `showRoot`/`fillRoot`/`itemDataOf`/`entryFromItemData` and writes into the widget from inside `buildTree`. That gives two ways of filling the tree and two encodings of item data.

My plan is to have the parser return browsing records for the first level and for a folder's children. Each record carries the ref, name, directory and deleted flags. `insertEntry` and `fillRoot` will take those records directly, and `fillChildren` passes each child record straight through. Full details come from the parser's `entryDetails`. The browser reads them through a small memo, `describe(ref)`, backed by an `unordered_map` keyed on `EntryRef`. I prefer a cache in the browser over making every parser cache its own descriptions. The browser knows the access pattern: list rows, and saves that ask again after rows. Parsers stay stateless about it. Returning a reference out of the map is fine because `unordered_map` keeps element references stable when other elements are inserted.

The cache has to be cleared when the tree is rebuilt, so `fillRoot` empties it first. Any reference a caller holds from `describe` becomes invalid after a new `fillRoot`. That should be harmless as long as rows are rebuilt after the root is, but callers that keep descriptions across a refill still need a look. The root level still gets no dummy child, which is the current behaviour; I'm only changing where the data comes from. `insertEntry` still checks `parser_.children(r.ref).empty()` to decide on a dummy item. With records instead of refs that may build a slightly larger vector per folder, probably acceptable but worth watching on very wide trees.

The rules struct moves out of the scan layer. `ParserRules` goes away in favour of `fs::SaveRules` from the saver header, which the saver consults for `neverWrite` and the browser for `showsDeleted`. The constructor, the `rules()` accessor and the stored member change type accordingly. Every place that currently builds a `ParserRules` needs updating. The header also drops `<functional>`, picks up `<unordered_map>`, and pulls the tree widget from its scan location.

Beyond this file, the parser interface has to gain the record-returning `fillRoot` and `children`, plus `entryDetails`. Each file system has to implement them. NTFS loses its own tree code, including the `tree` checks in `scan` and `buildTree`. Item data then follows one scheme everywhere, `dataFor(ref)`, instead of NTFS's pointer-into-entries encoding.

A test should use a fake parser that counts `entryDetails` calls. It should check that `fillRoot` and `fillChildren` never call it, that repeated `rowFor` on the same item calls it once, and that a second `fillRoot` starts the count over. It should also pin the drawn state: the folder image versus the file image, and red text only when the record is deleted and `showsDeleted` is true. A dummy item should appear under a non-empty folder, and a second `fillChildren` on the same folder should not duplicate its children.